Handle lookup is only reachable from inside this file, so other parts of the Windows-compatibility layer cannot turn a HANDLE into its kernel object. An I/O path such as file reads needs this lookup to find the object behind a handle, and it needs the object to stay alive for the whole operation.

At present FindHandle sits inside the anonymous namespace with Handles(). It takes the table mutex, looks the handle up in table.objects, and returns a shared_ptr copy, or nullptr if the handle is unknown. The anonymous namespace gives it internal linkage, so only this translation unit can call it. RegisterHandle already sits outside that namespace. I move the closing brace up so FindHandle gets external linkage next to it, while Handles() stays private. Another file that implements reads against handles probably needs a matching declaration in a shared header, which I still need to check. I keep the return type as a shared_ptr and do not hand out a raw pointer. That way a caller that is partway through a read keeps the object alive even if another thread calls CloseHandle at the same moment.

CloseHandle only drops the table's entry under the lock, so any outstanding shared_ptr copy keeps the object alive. I update its comment to say that an in-flight read now extends the object's lifetime, the same way a running thread does. A test should close a handle while another holder still has the object from FindHandle, then check that the holder can still use it and that a fresh FindHandle on the closed handle returns nullptr.